The expected 554-byte on/off reply for the built-in valve table is written out by hand in two separate test files. One is the wire-level test that talks to the loop server. The other is the direct valve on/off test. If a default value or the reply format changes, both copies have to be edited the same way, and it is easy for them to drift apart without anyone noticing. I want one shared definition of that default reply that both tests use, so the expected text is kept in a single place. The tests should keep checking exactly what they check today.

Right now the wire test declares its own DEFAULT_REPLY in an anonymous namespace. It is the full string "ATC_TO_DELAY:0 pin_on:70 ... sub18_off:0 " with a trailing space. The test compares it to what each colour returns after "NEXT" and reads 554 bytes, and it is also the base for the after-change reply. The valve on/off test has a second, identical DEFAULT_REPLY with a comment calling it the complete reply of every colour on the built-in table. Nothing ties the two together, so a change to the defaults means two matching edits.

The simplest fix is to move the string into a small shared header. I'll call it valve_default_reply.h and have it expose VALVE_DEFAULT_REPLY. Both tests include it and drop their local copies. I rename the constant instead of keeping DEFAULT_REPLY because it now lives outside any anonymous namespace. A generic name could clash with other test code that includes the header. Prefixing it with the subsystem makes it clear where it belongs.

I could build the string from a table of names and values instead of keeping a literal. I'm not doing that, because a spelled-out literal is a better oracle. It states the exact bytes on the wire, including the single space after each pair and the trailing space. A generated string could share a bug with the code under test.

Whatever goes in the header must be usable from more than one translation unit without breaking the one-definition rule. Probably that means an inline const std::string, or an equivalent that gives internal linkage per file. The build files still need a look to make sure both test targets can find the header.

The tests should keep pinning the same things. The on/off test's check that the constant is 554 bytes stays as it is and now guards the shared definition. Its prefix and suffix checks still hold against each reply. The replace-based expectations stay as they are. These include the main_on:120 main_off:200 case on colour 2, main_on:400 on colour 3, and the zeroed unreadable records. The wire test's LEN0000000554 header check, its per-colour comparison and its 8960-byte file size check also stay the same. Only the name they compare against changes.